The switch description type reads like a command-line "spec", but each entry only defines one switch's name, value placeholder, help line and operand flag. It should be renamed to say it defines a switch, and every table, declaration and test should use the new name consistently. The test loop should also gain braces around its conditional check.

The struct holds Name, Value, Help and TakesOperands for a single switch. CheckCommandLine, UsageText and AnswerCommandLine take spans of it, and so do the service and configurator switch tables and their accessors ServiceSwitches and ConfiguratorSwitches. Local variables named spec in FindSwitch, SwitchForm and CheckCommandLine carry the same wording. I am renaming the type to TSwitchDef, and I am also renaming those locals to entry so the parameter names stop echoing the old word. A typedef alias would make the rename half-done and leave two names in use, so I am not adding one. Every use has to move with it: the headers, both switch tables, the checker's source and the test's table. Anything else that names the type still needs a grep.

The behaviour does not change. The refusal messages, SwitchForm's output and the verdict logic stay as they are. In the table-driven test, the EXPECT_NE under the clrRefused condition gets braces. A lone expectation macro under an if can trigger dangling-else warnings, and braces also keep the guard clear if more checks are added. The existing verdict table is still the right test: if it compiles against the renamed type and every case passes unchanged, the rename is pinned down.